Each one-field dialog (password, language choice, COM port setup) builds its own caption label. In each one it sets the window title and label text from language keys, names the label, and hands it to the shared layout helper. That boilerplate is repeated in every dialog and can drift between them. The dialogs should only supply their field and the two language keys. Title, caption, label naming and alignment should then come out the same everywhere.

Right now FrmPassWord does the same thing in its constructor as FrmLanguage and FrmComSet. It calls TextKey on itself with the title key (3100 here), creates a QLabel with TextKey and the caption key (3101), names it "Label1", and then passes that label into LayOutOneFieldDialog. The helper only sets alignment and the buddy and places the label in the row. So every caller needs the apply_language and QLabel includes purely to make a widget the helper could make itself.

I'll move label creation into LayOutOneFieldDialog and pass it a title key and a caption key in place of the QLabel. The helper then does the TextKey calls, sets the object name, alignment and buddy, and parents the label to the dialog. FrmPassWord keeps only its QLineEdit setup: echo mode, validator, initial text, selectAll, and the minimum width set after layout. It drops the two includes. FrmLanguage uses the same key for both title and caption (1503), so the signature has to allow equal keys. FrmComSet changes the same way.

A test should check that each dialog still gets its title from the title key, has a child QLabel named "Label1" with the caption text, and has that label's buddy set to the field.